The game filter test file does not match the project's formatting rules. Its includes are not in alphabetical order. One trailing comment in the search-case table is padded far out to line up with the comments above it. One test declaration runs past the line-length limit. I want the file to pass the formatter cleanly so that format checks stay green and later diffs stay readable. Test behaviour must not change.

The file opens with its project includes out of order: "core/roms/infolinea.h" comes before "core/roms/filtro.h". In the folded-words test, the case table pads the comment "nor across the two" with spaces so it lines up with the comments above it. The formatter would instead put it just two spaces after that line's last entry. In TheModelNarrowsTheViewAndKeepsTheWordsAcrossAFill, the `juegos` declaration that calls entries with three "title|file" strings is probably longer than the column limit. These are all things the formatter enforces, so the honest fix is to make the file match what it would produce, not to change the formatting config or add clang-format off guards. Guards would leave a pocket of hand-kept layout that drifts.

The fix is only whitespace and include order. Swap filtro.h ahead of infolinea.h. Shorten the padding before that one comment to two spaces, even though it then no longer lines up with its neighbours. Break the `juegos` initializer after the equals sign and indent the entries call on the next line. Nothing semantic moves. The case table keeps the same strings and expected booleans, and the model test still fills, filters on "mario" and expects two rows. No new test is needed. The proof is that the existing tests still pass and the formatter reports no changes for this file. Other files may need the same treatment, which is worth a check.